Pressing F1 on the body of a window always opens the manual's generic "windows" page, even when the window has its own page in ITACA.hhp. Examples are the main window, the time-template window, the destination-course window and the final report. F1 should open the page that describes the window the user is in, so the help matches what is on screen.

Right now a dialog such as TCurExp or TPlantillas calls SetHelpContext(dialog, 1). HelpContextOf walks up to the nearest parent that has a number, and ShowHelp turns that number into a page with PaginaDeAyuda. Context 1 is the generic windows topic, so every window lands on the same page. A control's number can't simply be replaced with the window's own page number, though. Plenty of controls inherit context 1 from their window, and the number itself carries meaning: "the window's topic".

So I'll leave context 1 (kAyudaVentanas) as it is and give each top-level window a separate topic, stored as a window property. When the resolved context is kAyudaVentanas, HelpTopicOf looks up that property on OwnTopWindow. It returns the property if it is nonzero and otherwise falls back to 1. The new page numbers 11–13 may not be known to PaginaDeAyuda, so HelpPage first checks a small table of window pages (including the report's 4) and only then falls back. ShowHelp then uses HelpPage, and each dialog sets its topic. Callers probably need to use HelpTopicOf instead of HelpContextOf. A test should press F1 in each export window and check the page requested from the viewer, for example through the help log in tabulix_host.